When a project defines the same class name in more than one file and code refers to it without anything saying which one is meant, findings that rest on that class go unreported. Today the check run says nothing about it, so users assume their code is clean when it was never checked. The run should say so on stderr, once per ambiguous name, list the files that define it, and state that dependent findings are not reported.

The check command already writes its skipped-file errors to err after the scan, then flushes. That flush is the natural place to report names the index could not resolve. The alias side seems to be moving away from "the latest file wins a name several define" toward keeping every definer, which is probably what makes the ambiguity visible. I'll lean on a lookup in index/model_lookups.hpp, unresolved_model_names, that pairs each ambiguous name with the file URIs defining it. This file only formats the result. I won't recompute ambiguity here, because the index is the thing that decides what stays silent. One line per name keeps the output stable and not noisy.

Each URI goes back to a path through util::file_uri_to_path and is shown relative to project_root. If the conversion fails, the raw URI is shown instead. Names and paths pass through escape_for_line, so a newline in either cannot break the one-line format. The file list reads "a and b" for two entries and "a, b and c" for more. A test should pin down those two cases, the relative path text, the once-per-name output, and that nothing is written when no names are ambiguous. The order of the lines follows whatever order unresolved_model_names returns. I still need to check that it is deterministic.